The preferences check at 200% scale makes sure each settings row can be revealed and its title read on screen. It does not check how a screen reader announces each row. A row with no spoken name, or with the same name as another row, goes unreported. The check should flag both, because blind users cannot tell such rows apart.

Today preferencesAt200 walks every TableWidget row inside the flickable. It calls reveal on each one and lets the scene settle, then looks through the row's children for a QQuickText whose text matches the row's title property and checks that text against the visible view. Nothing asks the accessibility layer what the row is called. So a row whose accessible name is empty or duplicated passes silently. That is probably what happens when a row leans on a child label that screen readers never see.

After the row settles, I ask QAccessible::queryAccessibleInterface(row) for its Name text. I keep a QHash of names already seen and use std::exchange to test and mark each name in one step. An empty name or a repeat adds a fault to the list. I use the accessible name rather than the title property, because the title property may differ from what is actually spoken. The query assumes an interface always exists for the row. If it might be null, that still needs a look. The expected result: no faults from this check when every row has a distinct, non-empty spoken name.